On X11 window managers that draw an X border around the frame window, the picture window can end up partly off screen. The attempt to keep it on screen ignores that border, so its outer edge still crosses the screen edge. The whole window, border included, should stay within the screen area, including when first shown over the main window.

Today keepOnScreen builds the window's outer rectangle from frameGeometry().topLeft() and size() plus frameExtra(). frameExtra is the difference between frameGeometry and size, falling back to the main window's difference when that is empty. Neither covers the X border_width of the frame window the manager reparents us into, because frameGeometry on X is probably the frame's inner geometry, not counting its border. So the rectangle handed to KeepWithin is too small by the border on every side, and a window that touches the screen edge spills over by that much. The border width is only known once the frame exists, so I read it from the X server. I walk query_tree from our winId up to the ancestor whose parent is the root, read that ancestor's border_width, and return 0 when not on X or when the walk fails.

I keep the value in a member, m_border. I refresh it at the top of keepOnScreen and in showOverMain's PlaceByOuterSize callback before fitPicture. That way frameExtra can grow by twice the border, so pictureRoom and placement by the main window also count it. In keepOnScreen the outer rectangle starts one border up and left of frameGeometry's corner, and the border is added back to the point KeepWithin returns before move(), so move() still gets a frame position. A border of 0 leaves behavior unchanged. A test should check that a window with a nonzero frame border, pushed against each screen edge, ends up with its bordered outline fully inside screenArea().